Each benchmark and test program repeats the same setup: check that a fresh temporary folder is valid, make it the working directory, and sometimes create subfolders such as config/mesg and config/profile. That duplication should become one shared step with the same exit-on-failure behaviour, so the programs cannot drift apart.

In this program, main builds a QTemporaryDir and returns 2 if the folder is invalid, if QDir::setCurrent into its path fails, or if QDir().mkpath fails for config/mesg or config/profile. Several other mains do the same first two checks by hand, and one chains its own file writers after them. The shared benchmark header is the natural home for one inline helper. It takes the temporary dir and an optional list of folders to create, defaults that list to empty, and returns false on the first failure.

Folder creation belongs in the helper rather than staying here, because this program is the case that needs it, and a default argument keeps the other callers short. I use std::all_of so that creation stops at the first mkpath that fails, which matches the short-circuit order of the old condition. The header then needs QDir, QStringList and QTemporaryDir includes. A check should confirm that this program still exits with 2 when setup fails and that both config folders exist before the message files are inserted.